A DVD batch that is too long for the usual 720-wide frame at a decent rate now gets planned at the half-width frame (352 wide). The dvdauthor project does not reflect this yet. Titles encoded at half width are placed in the same title set as full-width ones, and nothing declares their frame. dvdauthor then either rejects them or mixes incompatible video in one set. Half-width titles need their own title set. That set must state the frame size for the TV standard in use, and playback must still run from one title to the next across sets.

Today the project writer groups titles into title sets by their kind: display shape and stream languages. Each set's titles element begins with a video element that says only the format and, for 16:9, the aspect and nopanscan. There is no way to say that a set holds a 352-wide frame, so dvdauthor assumes the usual full frame. The title traits already separate sets by kind. If halfWidth is part of what makes two kinds differ, a half-width title probably lands in a set of its own, just as other languages do. I still need to check that the kind comparison in the layout takes the new flag into account.

The writer's part is to declare the frame. I plan to pass the TV standard down to WriteTitleSetStreams and let WriteVideo take an optional half-width DiscFormat from FindHalfWidthFormat(formatDvd, standard). When that format is given, WriteVideo writes a resolution attribute of width by height. I would rather use the table's frame than hard-code 352x576, so NTSC gets 352x480 from the same source. Full-width sets keep leaving resolution out, as they do now. The root menu's video call keeps its default, so menus are unchanged.

The test should mix a full-width 4:3 title with half-width 4:3 and half-width 16:9 titles and expect three sets. The first set has no resolution attribute. The second has 352x576 and no aspect. The third has 352x576 and 16:9. b sits in the second set, and the first title's post still calls the vmgm menu so playback carries on across sets. Repeating the run with NTSC should give 352x480.